On the task page, clicking a task whose stored preset byte names no usable slot leaves that task's button in the wrong state. It stays lit even when the task is unused, and its caption is not shown as the current task. The button's lit state and current-task look should always follow the task's own settings, whatever its preset byte holds.

Today MTaskDlg::ShowTask fills in the date and time pickers and then calls ResolveTaskPreset on s.PresetUsed and task.Preset. If that returns nothing, the function returns early. Setting TaskButtons[i] checked from task.Repeat != 0 and calling ShowTaskLook with CurrentTaskLook both come after that early return, so they are skipped. The click has already lit the button, so an unused task with a bad preset byte shows as in use, and its caption never gets the current-task colour. I will move those two calls above the preset resolution. They depend only on task.Repeat and on the task being current, not on the preset. Resolving a fallback preset just to get past the return would hide a separate question, so I avoid it. The option buttons still depend on a resolved preset, so they stay after the return.

The test should click another task first so task 7 (index 6) is not current. Then it clicks task 7 with every preset slot marked used, across rows for Repeat zero and nonzero and Preset 3 or a byte that names no slot. It checks that IsChecked equals Repeat != 0, that task 7 has the current caption colour 0xEBEBEB, that task 1's colour is 0, and that no commands are sent.